The rest-accounting tests for the real program wait in real minutes. The idle test alone sits for four, the reminder-timing test works for up to four, and the lock test takes well over two. They are slow enough that they have to run on their own, each in a separate prefix and on its own display.

I want them to finish in seconds and still check the same behaviour:

- an idle user never gets the exercise reminder;
- input from another program brings the reminder on time, no earlier and no later;
- a lock as long as AwayM starts the countdown again;
- after unlocking, counting resumes from the full countdown.

Today the class uses a `kMinute` of 60 real seconds. `WorkFor` sends a key and a mouse move from this process every 10 seconds until `done` or `ms` runs out. The idle test waits `4 * kMinute` for no reminder. The input test times from `Start()` and expects the reminder between three minutes less 5 seconds and three minutes plus 15. The lock test works 15 seconds, locks, works 70 seconds, expects "2 minutes", unlocks, works 50 seconds more and expects "1 minutes". Every check leans on wall-clock minutes, which is why these tests are slow.

The program can be given a short minute, as the hold, micropause and exercise tests now do through the harness's `ShortenMinute` and the fixture's `minute_`. I will use that here and drop `kMinute`. One thing stays real: the program polls for input every 3 seconds. `WorkFor` has to send input at least four times per program minute, or a whole short minute could pass without input and count as time away. So the step becomes the smaller of 10 seconds and `minute_ / 4`.

Timing from `Start()` is no longer good enough. Start-up is a big slice of a 6-second minute. I will first work until the label shows the first tick, "Next Exercise Break: 1 minutes", and time from there. The reminder should then come two minutes later, at the third tick. So I expect it after at least `2 * minute_ - minute_ / 2` and strictly before `3 * minute_`, which rules out both the second tick and the fourth. The 6-second minute for this test, rather than 4, probably gives more room around the 3-second polls. A small `WorkUntilLabel` helper, working up to `3 * minute_ + kWait` until the label reads a given text, keeps these waits readable.

The idle test keeps its shape with a 4-second minute: no reminder in `4 * minute_`, and the label still shows "2 minutes", the full 3. The comment should say that without away time the reminder would have come at the third minute.

The lock test needs more room than a countdown of 3 gives. With short minutes I want to see the count drop, jump back while locked, and drop again without a reminder getting in the way. I set `EveryM` to 5, work until "3 minutes" (one minute counted), then send the lock. While locked, input keeps coming, standing in for the lock screen's. I work until the label reads "4 minutes", the full 5 again.

Away needs AwayM without input that counts, starting from the last input seen before the lock, which is at most a quarter minute earlier. So the reset must take at least `minute_ / 2` after the lock. That check pins down that locking is not treated as away at once. After unlocking, the count should go on from the full 5 to "3 minutes" with no reminder shown.

The file header needs updating. It should drop the note about the minute waits running as separate tests in their own prefix and display, and say that the minute-counting tests use a minute of a few seconds while input polls stay at 3 real seconds. I also need `<algorithm>` for `std::min`. The suspend and dropped-hook tests in this file do not count minutes, so they should not need a short minute, but I will look over them for any leftover reliance on `kMinute`.